The reports benchmark prints only human-readable text. The bench/run-all driver, which runs this program once per repetition, cannot collect its numbers alongside the other benchmarks. The benchmark should also emit machine-readable rows for each repetition: report time, the plain-PDF floor comparison, page rate and peak memory.

Right now the benchmark times the FFT report to PDF (reportMs), times a plain QPdfWriter text-page floor (floorMs), and uses a page count and a peak-memory figure (reportPeak). It then prints a formatted summary with printf, including the "under 15000 ms for 100" target. That text is not something bench/run-all can aggregate. I plan to use the shared BenchRows::print helper, probably the same one the other bench programs use, and not invent a local format. It emits one row per metric with an id, a description, a unit, a target and values. The ids are reports.fft, reports.floor, reports.rate and reports.peak. Times are converted from ms to seconds. The fft target becomes "<15", the peak target "<200" MB, and the floor and rate rows get "-" because they have no target.

The floor row passes the report time and the floor time as two separate value groups, so the driver can show the ratio. The existing printf summary stays as it is for people running the program by hand. The rows go out before that summary. Each invocation is a single repetition, and the driver does the repeating. I still need to confirm that BenchRows.h exists and that its print signature accepts two value lists. The rate row divides pages by reportMs/1000, the same expression the printf summary already uses. A check should confirm that the driver parses these four ids and their units.